Exporting a scenario handles its output file on its own: its own check that the target is not the open database, its own read-only check, and its own temporary-file-and-rename writing. Other commands that write files need the same behaviour, and each keeps a slightly different copy. I want every file the program writes to be either whole or left untouched. That has to hold when the target is the database under another name, a read-only file or a named pipe, and when the disk fills mid-write. A failed export must exit with status 1 and its message, leaving no leftovers.

Today the full export overload calls `RechazaLaBaseDatos`. That asks SQLite for the main database file through `pragma database_list` and compares it with the target using `std::filesystem::equivalent`, so symbolic and hard links are both caught. The overload then refuses an existing file without `WriteOwner`, opens a `QSaveFile`, writes the table titles and the `VaciaCsv` sections, and commits. The short overload runs the same database check before it reads the scenario's mortality table and interest. None of this is wrong, but it belongs to this file only. Any other writer, such as the portfolio valuation output, has to repeat it or go without.

The part that worries me more is `VaciaCsv`. It wraps the query and every `EscribeLinea` in one `try` that shows the box under "Rutina: CargaFlexgrid" and returns. A failed write inside a section is therefore reported as a grid-loading error, and the export carries on to the next title. Whether the final commit then notices depends on how the saving file tracks write errors, and I would rather not lean on that. The separate change to `VaciaCsv` catches only query and row-reading failures and lets write failures leave the function. After that, the export's own writer is what decides whether the file survives.

So I'll move the export onto the shared writer in core/Archivos.h. `ArchivoAtomico` is opened with `abre`, given the protected paths, and finished with `confirma`. `EscribeTitulo` becomes a call to its `escribe`, which throws on a short write instead of comparing byte counts here. The database lookup moves next to `CreaBaseDatos` as `BaseDatosAbierta`, returning the path together with the " es la base de datos abierta" text. The wording of the refusal then stays in one place, and the short overload keeps refusing early through `RechazaProtegido` before it says anything else about the export. I considered keeping `QSaveFile` and merely sharing the rejection helper. That would still leave each caller to get the read-only check and the commit-error handling right. I need to confirm that `abre` keeps the read-only refusal and the hard-link comparison the old code had. If it doesn't, the behaviour here regresses.

There are edge cases to cover. If the database is in memory or the pragma returns no main row, `BaseDatosAbierta` returns a value with an empty path, which the protection must treat as "nothing to protect", as the old early return did. A named pipe as the target must be refused, or at least not block or be half-fed. A full disk must leave an older good output exactly as it was, with no temporary file beside it. The `VaciaCsv` callers pass a `QIODevice`, so the shared writer probably has to be usable as one. That needs checking.

The test should run the export against the database path, a link to it, the pipe, an older good output, and a run limited to 300 bytes of written files. Each case should end with status 1, the "No se exportó el escenario: " prefix and the specific message, such as the device I/O error for the file-size limit. The watched file should be unchanged, and no leftover should remain in the folder.